The rule for what counts as a valid environment variable name (not empty, no '=', no NUL) is written out twice: once in the launch-preparation code and once in the platform process code. The two copies should become one shared definition, so that the launch checks and the process setup can never disagree.

Today prepare_launch loops over the server-supplied env pairs. It rejects the launch if a name fails a file-local valid_env_name or if a value contains a NUL. That helper lives in this file's anonymous namespace. The platform process code keeps its own copy in its own anonymous namespace, taking a const std::string& instead of a string_view. The bodies match, but nothing keeps them matched. If one is tightened later, the launch check could accept a name that the process code rejects, or the other way round. The natural home is the platform env header, next to env and env_flag. I'm declaring bm::platform::valid_env_name(std::string_view) there, with a comment stating the rule, and defining it in the env source. Then I delete both local copies.

This file then includes platform/env.hpp and calls the qualified name. The process code already sits in bm::platform, so its existing calls should resolve to the shared function once it includes the header. That still needs a check. Taking string_view covers both the std::string keys here and the ones in the process code. The NUL test still works, because string_view::find('\0') searches the full length and does not stop at the terminator. The value check and the message that never leaks the ticket stay as they are. A test should pin down that an empty name, a name containing '=', and a name with an embedded NUL are all refused, and that a plain name passes.